The wait_until call in LogFileWriter::run is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so later formatting passes leave it alone and the reformat does not show up as noise next to real edits. Behaviour must not change.

In LogFileWriter::run, the writer thread first waits until it is stopped, asked to flush, or has pending chunks. It then waits until a deadline kFlushIntervalMs ahead, or until stop, a flush request, or m_pendingChars * 2 reaching kEagerBytes. The lambda for that second wait is spread over three lines with its own block body. The formatter would instead keep lock and deadline on the first line, then put the whole lambda on one continuation line aligned under the first argument. This is purely a layout change, so I keep every token of the predicate as it is: the same condition, the same >= comparison, the same capture by reference.

The simplest course is to run the formatter on this spot rather than hand-aligning it, because that is what keeps future runs from touching it. No logic changes, so no new test is needed. The existing tests of flush timing and the eager threshold should still pass, and the code should build cleanly.